The test in which the gateway starts on a pseudo-terminal and exits with status 255 fails when the suite runs under qemu-user emulation. There the refusal of RS-485 mode is reported with a different error text than on native hosts. The test should pass both natively and under emulation, because both refusals are correct behaviour.

The test Rs485Refused.APseudoTerminalEndsTheGatewayStartWith255 runs the gateway against a pseudo-terminal. It expects exit status 255 and the "opening serial port 0 res=-2" line in the output, and it expects no "-- full_size_sym" line. It then compares r.err exactly with "VELKORD_RS485: the driver of <link> refuses RS-485 mode: " followed by strerror(ENOTTY). On real Linux a pty rejects the RS-485 ioctl with ENOTTY. qemu-user probably does not forward that request to the host kernel and returns ENOSYS, so the error text differs and the equality check fails, even though the gateway behaves correctly in both cases.

I keep the exact-match style rather than switching to a substring or prefix match, so the test still pins down the whole message, including the trailing newline and the errno text. I build the common prefix once and accept exactly two strings: the prefix plus strerror(ENOTTY), or the prefix plus strerror(ENOSYS). I stream r.err on failure so the actual text is visible. I add a short comment saying why ENOSYS is tolerated. The other assertions stay as they are.